A package author writes the vendor JVM installer's arguments in the command's slots, but the launcher treats each slot as one argument. A slot such as "/s /v/qn" reaches the installer as a single argument, and InstallShield-style quoting such as /v"/qn ALLUSERS=1" cannot be written. Slots should reach the command line exactly as written: blanks separate arguments and the author's own quotes group them. When the installer cannot start, the error log should also give a fixed, readable reason.

Today the VendorRun expectations show that a slot like "with blanks in it" reaches the installer as the single argument "arg=with blanks in it". So each slot is probably quoted on its own before the spawn, and the author loses control of how the arguments split. I am building the installer's command line from the split command instead. The program's name is quoted when it holds a blank, and each slot is appended unquoted. The installer's own argument parsing then does the splitting. This matches the way an author types the line in a console, so "/s /v/qn" gives two arguments and /v"/qn ALLUSERS=1" gives one. Quoting every slot more cleverly would still stop authors from passing vendor-specific quoting through. The trailing separator still has to yield one empty argument, and a command with no separator still has to start the program with no arguments at all.

The start error also changes. The current test checks only the prefix "Error running JVM installer: " and the suffix ": false", probably because the reason text comes from errno and varies. If the start failure is mapped to a fixed number and then to its text, the test can require the whole line: "Error running JVM installer: File or path is not found: false". The second log line, "Unable to start  missing.exe missing.exe /s", keeps its form. The tests should pin down the exact argument lists for plain, blank-separated and quoted slots, and the exact error text.